The copy benchmark over the 1000-rule set filters the grid to whatever category happens to be on the current row of the ICMS query. That makes the measured workload depend on cursor position. It should always run on the category that has the most rules, so results are meaningful and repeatable.

Right now BM_Copy_1000Rules reads SEQUENCIAL_CATEGORIA_ENTRADA from Q_ICMS at whatever row the query sits on after the window opens. It then applies that value as a column filter on view_ICMS and copies the visible rules. Which category that turns out to be depends on open order and cursor position. It may hold only a handful of rules, so the benchmark could time a tiny copy and not the bulk case its name promises.

Instead I want to pick the category directly from the table, kovra_fis.parametro_imp_ent_icms. I group by sequencial_categoria_entrada, order by count descending, and take the first row. I add a secondary order on the column itself so ties resolve the same way every run. I go through bench::Scalar, which returns a string, so the filter call can stay as it is. The premise that keys within one category differ, so the copies do not collide, still applies. A check should confirm the copied-plus-refused count matches that category's row count.